Two of our shop benchmarks each carry their own full copy of the simulated-shop plumbing. Each one writes the registry file, the 63-scale brscales.ini with its VZ path and logging, and the input file of article records. Each one also starts scalesim, waits for its ports file, runs portaqx against it and reaps both processes. The copies are nearly identical and will drift apart as soon as one is touched. I want the benchmarks to share one definition of how a shop is laid out and run. They should keep measuring exactly what they measure today.

In this benchmark, WriteShop builds a whole shop directory by hand. It wipes the directory and creates etc and vz, then writes scalesim.ini with the slow-ms delay and an optional pk4com.ini concurrency setting. It also writes registry.reg with the CommDriver dword, then brscales.ini with one section per scale. Each section gets a Connection, Department1=1 and, for type 3, a Destination of 127.0.0.1:0, and the file ends with FilePath and Logging sections. Last comes in.txt, filled with RecordLine records of 64 characters. RunShop then spawns scalesim with the etc config, polls for the ports file with a ten-second deadline, spawns portaqx on in.txt and out.txt, and times portaqx from launch to reap. It then sends SIGTERM to the simulator and records both processes' CPU time in a local Round struct.

The other shop benchmark holds almost the same code. The differences are how it picks connection types (ConnectionOf by scale range), its scalesim.ini settings and lack of a pk4com.ini, an extra Delivery section in brscales.ini, and a journal directory. That duplication is the problem: registry contents, ini layout, the record format and the spawn/wait/reap sequence all live twice.

I'll move the shared parts into a shared simulated_shop.h, for the bench namespace. One function writes the shop settings from a per-scale connection vector and a line count, plus an optional extra ini fragment appended to brscales.ini. The other benchmark needs that fragment for its Delivery section. A second function runs one round against an already-prepared directory and returns a result struct with seconds and the two CPU figures. I'm deliberately not making one function that also writes scalesim.ini. The two benchmarks' simulator settings differ (slow-ms here, the dead-scale Fault in the other), and so do the optional pk4com.ini and journal directory. Those stay with each caller, and the shared code only covers what is truly common. Passing the connection list keeps each benchmark's scale layout its own choice. Here it is shop.connections; the other builds a vector from ConnectionOf.

Here the local Round struct goes away and the shared result type takes its place, both as RunShop's return type and as `best` in main. The best-of-rounds comparison on `seconds` still holds, since the shared type has to carry the same fields. The other benchmark keeps its own Round because it records more than the base figures, and copies from the shared run. The includes change from child_process.h to the new header, and the Clock alias is dropped since nothing here uses it any longer. The vz directory must now be created by the shared writer, because brscales.ini points VZFilePath at it.

There are edge cases where behaviour must not shift. The record format must stay byte-for-byte identical, with CRLF endings. Type-3 scales still need their Destination line. The scalesim startup timeout must still throw rather than hang. The timed window must still start only after the ports file appears, or the figures would change meaning. The out.txt check after the run stays in this file. It reads the same path, so the shared runner must keep writing out.txt into the shop directory.

For testing, I'd run both benchmarks before and after with a fixed line count. The generated brscales.ini, registry.reg and in.txt should be identical apart from the intended sharing. Every out.txt line should still read "done", and timings should sit in the same range. A run with the dead-scale setup should confirm that the Delivery fragment lands in brscales.ini intact.